The tests reach straight into the main form's state through public members: Ports, Pos, LoopRunning, StartTick and LastRxTick. That lets a test change state it should only be reading, and it ties every test file to how the form lays out its fields. The form's state should sit behind a single read-only view that tests go through. Every existing test should keep checking exactly what it checks today.

Today the port-device tests reach into form->Ports[n] directly. They read IdlePolls() on a gone port, check that a closed or unticked port is nullptr, and confirm that a port stays closed after ChoosePortDevice. The fault, long-send, cash-register and receive tests do the same with Ports, Pos.RxBuffer and the other Pos counters, LoopRunning, StartTick and LastRxTick. I am putting the form's state behind a View() accessor, so each of these reads becomes form->View().Ports[...] and so on. Leaving the fields public and adding getters one at a time would not help, because tests could still bypass them. A single view object keeps the test edits mechanical: insert View() and nothing more.

One case needs care. ReceiveLoadTest assigns to Ports[n]->OnReceive through the view. That works only if the view hands back the port pointers themselves, not copies, so I need to confirm that the Ports entries are pointers to the live peripherals. The assertions in this file stay exactly as they are. The gone port must still poll no more than elapsed/100 + 2 times over its one-second wait, a click must still close the port to nullptr, and no message box may appear. Any other file that still touches these fields has to be found and changed in the same way, or the build breaks.